On the WeChat phone-binding page, pressing Confirm sends the bind request and waits for the reply, but the page stays live while it waits. Confirm can be pressed again, which sends a second bind request. Typing in the phone or code field turns Confirm back on. If the user signs out or the page goes away before the reply arrives, the reply is still handled, including the post-login setup. Only one bind request should be out at a time, and a reply that arrives too late should be dropped.

Today `onConfirm` builds a `TC_Author_WxBindPhone` request and calls `author_wxBindPhone`. It then acts on the reply right away: on `HttpOk`, it clears the error and calls `initAfterLogin`. The call probably runs an event loop while it waits, since clicks and text edits still reach the page. That loop lets `onConfirm` run again. The two `textChanged` handlers also call `setEnabled` on `m_btnConfirm` with no check for a pending request. Disabling the button by hand is not enough, because those handlers would switch it back on.

I'll use the shared wait guard `WindowWait`, the same one I'm putting on the login, account-code, user-info, settings and bookshelf pages, rather than a per-page busy flag. `onConfirm` starts a wait covering `m_btnConfirm` and returns if `started()` fails. After the call it returns if `resumed()` fails, so a stale reply never reaches `m_labelError` or `initAfterLogin`. Both text handlers also check `WindowWait::isWaiting(this)` before enabling Confirm. The get-code handler doesn't need the guard, because it only enables `m_btnGetCode` and sends nothing from this page.

Tests should check three things. A second Confirm during a pending request sends nothing. Editing either field while waiting leaves Confirm disabled. A reply that arrives after sign-out or teardown causes no `initAfterLogin` and no change to the error label.